The file listing's date column is meant to fit eight columns, but it does not in every locale. The date follows the locale's own format with the year cut to two digits, which works for layouts like "%m/%d/%y". Locales with month names or non-ASCII separators, such as Japanese "20年01月02日", come out longer than eight. Cutting such a date to fit can split a multibyte character. Keep the locale's short date wherever it fits. When it does not, show a date that is exactly eight columns, still in the locale's day/month/year order.

Today `ShortDateFormat` reads `nl_langinfo(D_FMT)` and copies it over one piece at a time. Literal characters stay as they are. `%Y` becomes `%y`, and `%F` becomes `%y-%m-%d`. Any other conversion, with its flags, width and E/O modifier, passes through unchanged. `FileTimeToDateText` formats the file time with that result. The comment claims the date then fits eight columns, but that only holds when every conversion is two digits and every separator is one ASCII byte. A Japanese format gives "20年01月02日", and a format with `%b` gives "02 Jan 20". Both are longer than eight. Anything that cuts them to width, probably the listing itself, can land in the middle of a UTF-8 sequence.

I don't want to truncate or rewrite the locale's form in every case, because the users who already get a proper eight-column date should keep it. So I'll build two formats from one pass over D_FMT. The first is the short form we have now. The second is a numeric form with two digits each for day, month and year, in the order the locale uses. I format with the short form first. Only if the result is longer than `kDateColumns` (8) do I use the numeric form instead. The check counts bytes with `text.size()`, not display columns. For multibyte text the byte count is always larger, so the check falls back early rather than late, which is the right way round.

To get the order, I map each conversion to a field. `d` and `e` are the day; `m`, `b`, `B` and `h` are the month; `y` and `Y` are the year. I record each field the first time it appears. I'll expand `%F` to `%Y-%m-%d` in the string before scanning, so its fields count like any others; the short form still turns its `%Y` into `%y`. If a locale lacks a field, I append the missing ones in "mdy" order, as the C locale does. That way the numeric form always has three fields.

The separator is the first ASCII punctuation character among the literals. I check `c < 0x80` before calling `ispunct` so high bytes never reach a locale-dependent classification. With no such character, and a space does not count, I use "/". Every field is `%d`, `%m` or `%y`, so the result is always exactly eight characters. For example, Japanese becomes "20/01/02", and "%d %b %y" becomes "02/01/20".

Tests should pin down a few cases. A US-style and a German-style locale keep their own forms unchanged. A format with a month name, or with CJK separators, falls back to the numeric form in the locale's order. A `%F` format yields "yy-mm-dd". A format missing a field is filled out in "mdy" order.